Storing a reconstructed slice as a TIFF prints its errors straight to stderr and hands back only a bare integer. Callers cannot gather, route or test the messages. A write that fails part way may leave a truncated file under the slice's name. A symbolic link planted at that name gets written through. The slice writer should give its outcome to the caller: a code plus the messages, each on the error channel, naming the file. A slice file should appear either whole or not at all, with no temporary left behind. The LZW TIFF writer should report in the same way.

Today StoreTiffFile takes a C string name, the size, the bit depth, the two planes and a comment. It returns 0 on success and something else on failure, and it writes a line starting with the file name and " : " to stderr. The test for this captures stderr, checks that the result is non-zero and looks for that prefix. It covers four cases: a missing folder, /dev/full, a zero width and a negative height. Afterwards it checks only that empty.tif and negative.tif are absent. Nothing pins down what a failed write leaves on disk. Because the file is written in place under its final name, a failure part way probably leaves a partial slice, and a link at that name is followed.

The fix I want has two parts. First, the writer returns a Status instead of printing: a code, and messages that each carry a channel and a text. Callers then decide where the words go, and tests can compare exact texts without redirecting stderr. Second, the data goes through OutputFile. That helper creates a temporary beside the name, writes it, and on Commit renames it over the name. On any failure it removes the temporary. I considered keeping the int and only fixing the disk behaviour, but that would still leave the message text untestable except by scraping stderr. Putting the messages in the result fixes both at once. WriteTiffFile takes a std::string name, since every caller already has one.

The failure cases need a rethink. /dev/full no longer fits, because the writer now has to create a temporary in the target's folder, and it probably cannot do that in /dev. The test would then exercise creation, not a failed write. FileSizeLimit is a better way to force a short write inside the scratch folder. A 64 by 64 image at 16 bits is well over a 2000-byte limit, so the write fails after the temporary exists. That is the case where leaving nothing behind really matters. A missing folder still covers the create step. Width 0 and height -2 must be refused before anything is created. Their message is "image size W x H cannot be stored.", and the other two cases end in "file not stored.". The test's width and height move from int16_t to int to match the call.

Because each case has its own message and sometimes its own limit, I will make the failure test value-parameterised on a FailureCase. The case carries a label, a file inside the scratch folder, a size, an optional file limit, and the expected closing text. PrintTo and the name generator use the label, so a failing case is easy to identify. The limit is applied only around the write itself, so the later checks run unconstrained.

The test should pin down the following. The code is 1. There is at least one message, and every message is on Channel::kErr. The last message is exactly the file name followed by the case's text. ListFolder of the scratch folder is empty afterwards, so neither the slice nor a temporary survives. On success, the existing tests should assert ok() and also that no messages were produced, so a silent success stays silent.

Other things have to change with it. The renamed tests elsewhere in this file just switch to the new call and check ok(). The LZW writer, StoreImageFile, gets the same treatment as WriteLzwTiffFile, taking const rows so the const_cast in its tests goes away. The callers in slicerec and stackrec need to print the returned messages themselves and act on the code. Their end-to-end behaviour with a planted link and a short write should be checked there. OutputFile itself deserves its own tests: ordering, leftovers, which step failed, and racing writers.